The headless HTTP module does not honour a response stream today. When a caller hands a request an archive or a stream delegate (SetResponseBodyReceiveStream, SetResponseBodyReceiveStreamDelegateV2, or the deprecated delegate), nothing passes the body to it. Callers expect the engine's behaviour. The body goes to the stream piece by piece on the HTTP thread and is never kept in the response, so a large download does not sit in memory. A stream that refuses bytes fails the request. A cancel lets go of the stream at once. Progress and the content length count what was streamed.

Today every body byte from curl's write callback goes into the response's Payload through AppendBody. GetContentLength then falls back to Payload.Num() when there was no Content-Length. CancelRequest returns early unless the status is Processing. Otherwise it sets bCancelRequested and notifies the manager. Curl always gets ReceiveBufferBytes, 512 KiB, as its buffer size. The request has no override of SetResponseBodyReceiveStream, so it has nowhere to send the body. A caller who sets a stream probably still gets the whole body held in the response, which is exactly what the stream is meant to avoid.

I want the request to take the stream itself and hold it behind a mutex. The write callback should hand each piece to the stream through a PassReceivedDataToStream step instead of appending it. It returns false when the stream is gone or reports an error afterwards. Returning a short count from the write callback then makes curl stop with its write error, 23, and the request fails with Other, not Cancelled. Streamed bytes are counted on the response so that GetContentLength still gives the real size without a Content-Length. The V2 and deprecated delegate forms should reach this same path. How they are wrapped into an archive still needs a look. A V2 delegate that changes the length refuses the piece, and the deprecated one refuses by returning false.

Cancelling is the subtle part. The engine drops the stream on any cancel, even one made when the request is not in flight. It waits for a piece currently being serialised on the HTTP thread, and once CancelRequest returns the stream is never called again. So CancelRequest should always drop the stream under the same lock, and only then notify the manager. The mutex has to be recursive, because a cancel can come from inside Serialize on the HTTP thread. In that case the engine clears its own pointer mid-call and then reads GetError through it, and its shared-pointer check kills the process. I want the same outcome, not a use of freed memory. So I keep a local reference alive across Serialize and read the error through the member pointer. For the failure text to match, the TSharedPtr operators have to check IsValid() rather than Ptr.

Buffer size matters too. With a stream, the pieces should be the engine's 64 KiB, so a stream's refusal can only come within one piece of a limit. Without a stream, the larger buffer stays. The deprecation pragma macros are empty today. They need to push and pop -Wdeprecated-declarations, so the test can call the deprecated delegate without a warning.

Edge cases to cover: an unbound V2 delegate takes and drops everything and the request still succeeds. An error status such as 404 still streams its page. Progress must never report more than has been streamed, and must not report before the first body byte.

Tests should pin these down against the local server. First, a 50 MiB body arrives whole and in order, with only the thread named HttpManager calling the stream. No piece is over 64 KiB. The content is empty, and peak resident growth stays well under the body size where it can be measured. Second, with CompleteOnHttpThread, each progress report follows the piece it counts and the completion comes last. Third, a refusal logs one "libcurl error 23" warning, keeps status 200, and sees no further calls. Fourth, a cancel from the game thread leaves the archive destroyed by the time it returns. Finally, a cancel inside the stream dies with the IsValid() assertion.